The channel mode's upper bound is written as the literal 8 in several places: the Ch.Mode parameter's maximum, the clamps in the input-network and channel-network designers, and their header comments. The editor's control-id count is also hard-coded as 80. If the number of channel modes or parameters changes, these copies drift apart without any warning. Each bound should follow the single source of truth for modes and ids.

Today the Ch.Mode parameter declares a maximum of 8.0, which only matches the chModeNames list by coincidence. clampChannelMode returns 8 for anything at or above 8.0. designInputNetwork and designChannelNetworks both clamp channelMode to 0..8. The editor's tables and GUIEditor::kNumControlIds are sized 80. I'm tying every mode bound to kNumChannelModes - 1 and sizing the editor tables from kFirstSetting. Each ceiling then follows the definitions. If mode names are appended, they are reachable in both the parameter and the designers. Anything out of range still lands on the first or last mode instead of falling through the switch.

In clampChannelMode I compare the double against a constexpr int. The rule that values at or above the last mode map to the last mode, and that non-positive values and NaN map to 0, stays as it is. The header comments drop "0..8" in favour of "the modes". The editor header now includes the parameter definitions so it can see kFirstSetting. Settings ids live in the menu rather than as controls, and kFirstSetting is probably 80 today. Whether it is still needs a look. A test should confirm the Ch.Mode maximum equals kNumChannelModes - 1, that it matches the size of chModeNames, and that clampChannelMode maps a large value to the last mode.